Our sources are formatted inconsistently: lines wrap early and trivial one-line functions are spread over several lines. We want the whole project to follow one wider style, so that code reads more compactly and later changes carry no layout noise.

In this file, isDamage only checks whether the low byte of the DbError code is SQLITE_CORRUPT or SQLITE_NOTADB. Even so, it spans four lines with braces. In copyDatabaseTo, the check that opens the target file and restricts it to owner read and write is split across two lines. It would fit on one line at a wider column limit. The same pattern shows up elsewhere: one-line helpers such as zipErrorText, syncFile and restrictToOwner, wrapped throw expressions, and a long INSTANTIATE_TEST_SUITE_P list. The cause is probably the formatter settings, not any one author, so I should reformat the whole project in one pass rather than hand-edit single spots.

This is purely about layout. The conditions, error messages and permission flags must stay exactly as they are, and the order in which open and setPermissions are evaluated must not change. The main thing to watch is that the formatter does not reflow comments or string literals in ways that change their content. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should change nothing.